The nested conditional that picks the focus-ring colour in CGenericButton::DrawFace is aligned in a way the project's formatter would not produce. That layout fails a formatting check and adds noise to later changes. The expression should be laid out the way the formatter lays it out, with no change in behaviour.

The ring colour in DrawFace is chosen by a chained conditional. If the button is custom, the ring is custom_c ^ 0xFFFFFFu. Otherwise, if it is hot and GetText() is not empty, the ring is back. Otherwise it is text. The ? on the first line and the : on the last line are lined up under a column that sits a few spaces further right than the formatter's own alignment, probably left over from an earlier, longer condition or hand editing. Only whitespace is wrong. I will re-align the continuation so the operators line up with each other the way the formatter would put them, and leave the operands alone.

Nothing else in the function changes: the enabled, pressed, checked, HasFocus() and IsTabStop() guard and the DrawRoundRectOutlinePart call stay as they are. A test file also needs a formatting-only rewrap of a long static_cast. No new test is needed, because behaviour is identical. The formatter check passing is the thing to confirm.